Thresholding an image to 1 bit and building its histogram are both slow on large pictures, and they are often run on every frame or on big scans. The threshold tests and sets one output bit at a time for each pixel. The histogram, which counts the red, green, blue and gray values of 24-bit images, or the palette indices at palette depths, also stalls when long runs of equal pixels keep hitting the same counter. Both should run noticeably faster. Their results must stay bit-for-bit identical for every width, depth and threshold level.

In `CPicture::Threshold`, each row's gray levels go into `gray`. The output row is cleared with `memset`. Then a per-pixel loop compares `gray[x] > level` and ORs `0x80u >> (x & 7)` into the right byte. That loop has a data-dependent branch and a read-modify-write on the output for every pixel. `Histogram` splits rows into bands. Each band has two sets of 1024 counters: `even` and `odd` for 24-bit rows, or `odd` alone for palette indices. Every band is added into the first band's counters. For palettes, the index counts are spread onto colours and `odd` is then zeroed.

I will split the threshold into two steps. First, a plain loop under `LENSORA_VECTOR_LOOP` turns each level into 0 or 1 in place. This is branch-free and easy for the compiler to vectorize. Second, a packer gathers eight marks into one byte. On little-endian targets it reads eight mark bytes as a `uint64_t` and multiplies by `0x8040201008040201`. Mark k sits at bit 8k, and the constant has bits at 9j, so k + j = 7 puts mark k at bit 63 - k, in the top byte. The comment claims every partial product lands on its own bit, so nothing carries into that byte. A test should confirm this over all 256 mark patterns rather than trust it. A lookup table or intrinsics would also work. The multiply is portable and needs no table, and guarding it with `std::endian` keeps other targets on the scalar tail loop. That guard is why `<bit>` is needed.

There are some edge cases. Widths that are not a multiple of 8 fall to the scalar tail. The tail only ORs bits in, so the last byte's unused bits stay as `memset` left them. The full-byte path assigns whole bytes, which is fine because only complete groups of eight take it. `MarkAbove` overwrites `gray` in place, so I must check that `gray` is refilled for every row and never read again after packing. The loop structure suggests it is, probably.

For the histogram, two sets still chain increments when neighbouring pixels repeat. I will use four sets, with pixel x counting in set x % 4. A small `CountPixel` helper keeps the unrolled body readable, and leftover pixels go to set 0. Palette indices stay in set 1, so the merge can treat everything in one pass. For 24-bit images, every set of every band adds into the first set. At palette depths, the set-0 blocks are summed and each band's set 1 is spread through the palette onto the first set. Sets 2 and 3 are never written at palette depths, so they are skipped. Because `total` is now only the first 1024 counters, the final read uses `total[256 * k + v]`, and the old zeroing of `odd` goes away.

`kBandCounters` doubles, so I need to check that the allocation of `counts` scales with it and that it is zero-initialised. Otherwise the unused sets and the set-0 blocks of palette bands would add garbage. The `levels` buffer and `RunBands` are unaffected.

Tests should compare the threshold against a naive reference for widths 1 through about 17 and for larger odd widths. They should cover levels 0, 254 and 255, and check that the padding bits of the last byte stay zero. For the histogram, they should use 24-bit images with widths 1 to 9, with and without gray. They should also cover every palette depth, images tall enough for several bands, and check that each channel's counts sum to width × height and match a per-pixel reference.